Several GUI test files each carry their own private copy of the same steps for opening an editor window by its menu name: build a WindowRegistry, register every window, look up the menu entry, create the window from the test context, and show it. These copies have begun to differ slightly. Tests should open registered windows one shared way, so the steps stay identical everywhere and are defined once.

In this test file, the anonymous-namespace function openWindow builds a WindowRegistry, calls registerAllWindows, looks up the menu name with find, dereferences the result without checking it, creates the window with t.context, shows it, and returns it as a unique_ptr. Another test file has nearly the same function. The only difference is that it also appends "[*]" to the window title before returning. I am moving the common steps into one helper, test::openRegisteredWindow, in the test support area, and adding support/open_window.h to hold it. In this file I can delete the local function and call the helper in both blocks that open the window. The other file keeps its own openWindow wrapper, because the title tweak is specific to it. That wrapper now calls the helper, and its own show() call goes away because the helper already shows the window.

The helper must behave exactly as the copy it replaces. That means a fresh registry on every call, the window shown before it is returned, and ownership passed to the caller. I also need to keep the dereference of find unchecked, so that a menu name nobody registered fails in the same way it does today. The existing paste and limit checks, and the second block that reopens the window and expects the saved largest value, already exercise the helper. No new assertion is required.